The game window has three problems. The Animation layer shows a picture the game keeps for itself, so nothing outside the game can learn what happened in a frame: a landing, a jump, leaving the level. Sound or other observers need to hear these events in order. Controls are fixed to the arrow keys, Space and Escape, and players want to choose their own keys. Shift must stay the editor's key. The program's name is also written out separately in the game window and in the level editor. The game should look and play as it does now.

The Animation layer now reads Game.Animation directly, so the game draws into an image it owns and the form only shows it. The game is moving to a model where each operation leaves an output: draw commands plus a list of events in Game.Output. Once that holds, the window has to own the picture the Animation layer shows and paint each output onto it with PaintFrame. The events in that output are also what outside code wants to hear, so the same spot should hand them out.

I will add one private step, PresentOutput, that paints Game.Output onto FAnimationPicture and then gives each event, in order, to every registered listener. The key point is calling it after every entry into the game, not only in RunFrame. Timer1Timer, Timer2Timer, RestartLevelTimer and WinTimer all change the game and can draw or raise events, and StartGame does too. If I miss one, the layer goes stale or an event is lost. A single method called from each of those places keeps the rule in one spot. I call it before ReflectGame so the picture is current by the time the widgets update. In RunFrame it goes inside the timed span, because painting is part of the frame's cost.

The picture needs a known starting state. CreatePlayLayers makes a transparent ARGB32 premultiplied image of the play area size, so the layer has something to show before any game starts. StartGame makes a fresh one before Game.StartGame, so nothing from the previous game carries over, and then presents the first output. I probably need to check that the game clears its output at the start of each operation. Otherwise events would be delivered twice.

The form does not own its listeners. It keeps a plain vector of pointers, adds at the end so they are called in the order they registered, and removes them with std::erase. The header comment says this: listeners hear every event of every game until they are removed.

For controls, a TInputMap named Controls decides which Qt key maps to which action, and a TKeyFeed wraps Game.Keyboard. VirtualKeyOf stops being a static switch. Shift still always maps to VkShift because the editor depends on it. Any other key goes through Controls.ActionOf and ActionRow(...).VirtualKey, so the function becomes a const member. Presses and releases go to KeyFeed.Hold and LetGo with both the virtual key and the Qt key. That way the feed can probably tell apart two physical keys bound to the same action. Focus loss and deactivation call LetGoAll instead of clearing the keyboard directly. Scripted key sources still write to Game.Keyboard as before. While I am here, the duplicated "Zumbrel" literal moves into a shared ProgramCaption, used by the window title, error boxes and the editor.

A window test should open the floor level, register a recorder, jump and press Escape, and expect exactly Land, Jump, Left in that order. It should also grab the Animation widget and check that the box where the player stands has many pixels different from the background. That proves the window really paints the frame's draws.